A process that never exec'd is only noted as a copy of its creator in one summary line under the tree. Its own details in the live screen never say so, so a student reading them sees its creator's program with no explanation. The details should say it is a copy, worded for while it runs and for once it has ended. A process that exec'd several programs should show the chain.

Right now the test of whether a process is a copy, meaning no execs but a creator, sits inside an anonymous namespace and is counted only by copies_line, which writes the one-time note under the tree. process_details cannot reuse that check. So I'll pull it out as a public is_copy and make copies_line public too, with copies_line counting through is_copy. That way the summary and the per-process details use one definition and can't drift apart. The alternative is to repeat the condition inside process_details, which would invite exactly that drift. The page generator also needs the same wording, since its test expects "never exec'd, a copy of its creator".

In process_details I'll add a line starting with "program  ". While the process runs it reads "not exec'd so far: a copy of its creator, running its program". Once over it reads "never exec'd: …". A process that exec'd two or more programs gets "exec'd N programs: env, make", presumably built from the same names programs_text uses. A single exec gets no program line. The test should clear one process's execs and check both wordings, check that a single exec has no line, then prepend an exec and check the two-program chain.